Nothing in the perturbation tests pins down how the observer quotients of the C and D matrices round at the ends of the double range. As I understand them, C divides the observer difference by the step before halving it, while D halves first. Usually that makes no difference, but the two results part when the quotient overflows or when the difference is the smallest subnormal. A regression test should record what each matrix gives in both cases, so that any later attempt to make the two agree is a visible, deliberate change and not an accidental one.

My reading of ComputeCMatrix and ComputeDMatrix is that both perturb and take a central quotient, but in different orders. C takes the difference over the step and then multiplies by 0.5. D multiplies the difference by 0.5 and then divides by the step. The existing StepRuleAttempts tests cover how the step grows and how many evaluations are made. None of them reaches values where the order of operations changes the rounded result. I still want to confirm that order against the sources before I write the expectations down as facts.

I need a model whose observer is a simple multiple of the control. I'll add ScaledObserverModel with a small static ScaledObserver holding a scale and a clamp flag. It computes x as y[0] plus WorkingArea[1], which is the fixed control, and stores scale times x in WorkingArea[0]. If clamp is set, x is first limited to 0 with std::max. It calls zyr::test::Record so that Evals() still counts calls. The state and the control both start at 0, so the first step is 1e-8. The system has one state and two working variables, with variable 1 fixed through SetGlobalSystemFixed. SetLASpecification gets one control (input 1) and one observer (output 0).

There are two cases. In the overflow case, scale is 1e308 and there is no clamp. The difference is 2e300, and 2e300 divided by 1e-8 overflows before the halving, so C comes out as infinity. D halves first and gets exactly 1e308. In the subnormal case, scale is 5e-316 with the clamp on. 5e-316 times 1e-8 rounds to denorm_min, and half of that is 0. So D's first attempt sees no change and has to carry on. C gets denorm_min divided by 1e-8 and then halved. I'm adding <limits> for denorm_min and <algorithm> for std::max.

As for what to pin: C is compared with EXPECT_EQ, because infinity and the exact subnormal expression both have to match bit for bit. C's evaluation count is 10 in both cases. D is compared with EXPECT_DOUBLE_EQ: 1e308 in the overflow case and 2.4999721679567075e-316 in the subnormal case, which is a value reached only after further attempts. After the loop, I'll also check that denorm_min / 1e-8 * 0.5 equals 2.4703282292062327e-316. That keeps the constant in the subnormal case honest and shows it differs from D's value.

This is a test for now, not a change to either quotient. Whether C should really overflow to infinity here is a separate question, and the test makes that behaviour visible rather than endorsing it. The cases run inside one test with SCOPED_TRACE, and Scaled() is reset for each case. I should check that Evals() is cleared for each new LaSystem, so the count of 10 does not include calls left over from the previous case. If it isn't cleared, the expectation has to be adjusted.